The Time column in the report lists always shows the full "YYYY-MM-DD HH:MM:SS" stamp. That wastes width that Name and Result need, especially when many tiles are showing. Reports from today should show only the clock time, reports from earlier this year should show month and day, and anything unrecognised should appear as it came.

Right now ReportListModel::data returns reportText(cell.text) for every answered cell, so the Time column shows the measuring system's string exactly as written. I'll keep the shortening logic out of Qt, in a core helper, compactReportTime, next to the other report cell code. It takes the raw text and a CalendarDay for today, so it can be tested without a clock. The model only calls it for kTimeColumn and otherwise returns the cell text as before. Unanswered cells still return an empty QVariant.

For today, the model uses QDate::currentDate unless setToday has stored a day in an optional. That lets tests pin the date. The parser has to be strict: exactly 19 characters, 'T' allowed in place of the space, '/' or '.' allowed as the date separator but used consistently, digits checked, and the month kept to 1..12. If parsing fails, the text is returned untouched. Tests should cover today, another day this year, another year, and the malformed cases. The fixed kDefaultWidths go away, because column widths will now be fitted to the space available.